When a JPEG or BMP is imported into the photo database, the file is fully decoded into an image just to check that it is readable, and only that image is kept. That is slow and uses a lot of memory for large files. The encoded picture should be kept as the import's source, so later steps can decode it lazily at whatever size they need, and broken files should still be refused with the same error message as today.

Right now readFile calls DecodedOrNull, which builds a Picture from the bytes and decodes it at full size. Input then holds that QImage, and a null result is what triggers the "JPEG Error : " or "BMP Error : " refusal. The helper now returns an optional picture::Picture. It is created with FromBytes, carrying the file path as its origin, and is probed with DecodeScaled at a minimum size of {1, 1}, so the JPEG decoder can presumably stop at its smallest scale. I am switching readFile to keep that Picture in input.source and to refuse the file when the optional is empty. The refusal text and the IndexMode handling of the raw bytes stay the same.

I am not dropping input.picture. store still puts it into Stored, now next to the source, as Stored{input.source, input.picture, false}, so anything downstream that still expects an image keeps working until it moves over to the source. Input and Stored both need a new source member, and I still need to check where input.picture gets filled from now on. Tests should check that a corrupt JPEG and a corrupt BMP are each refused with the right prefix, and that a valid file gives a source whose size matches the file's real dimensions.